When a file's names live in an extension MFT record and that record is only torn (one of its sectors was never written), the scan treats the record as lost. The file's names disappear from the tree, and the error row says they are lost. Other tools still list those files through their folders' indexes, so our results look wrong next to theirs. On a whole-volume scan, names in a torn name record should be read as they stand and appear in the tree. The error row should still flag the record as torn and say its names were read as they stand.

Today the whole-volume path reads the out-of-record attribute lists, and FindLostNameRecords collects the name records that never made it into `parsed`. AccountForDamage reports each one at the base's node, or at the root if the base has no node, with a sentence ending "names of MFT record N that it holds are lost". A record can fail for many reasons. The one I care about here is the Torn verdict from FixUpRecord: the update sequence check fails in a stride because that sector was not written. The rest of the record is usually intact, and other readers reach those names through the folder index anyway, so dropping them is harsher than the damage deserves.

I want a pass that runs after FindLostNameRecords and re-reads each lost reference through `context.readRecord`. If there is no reader, the read fails, or FixUpRecord on a copy gives anything other than Torn, the reference stays lost. I run the verdict check on a copy because FixUpRecord probably rewrites the buffer in place, and I still need the raw bytes. For a torn record I read the update sequence offset, the count and the check value from the header. I derive the stride as the record size over (count − 1) and store the check value at the last two bytes of every stride. The ordinary ParseFileRecord then sees matching markers, restores the saved bytes from the array, and parses the rest unchanged. This reuses the parser as is. I don't add a "tolerate torn" mode that would also loosen the handling of base records and every other caller.

The reparsed record is trusted only if it comes back Parsed with exactly one multi-record entry that is not a base and whose baseRecordNumber equals the reference's base. Anything else stays lost. That stops a torn sector that happened to hit the header from attaching names to the wrong file. The entries go into `parsed.entries` with their names re-appended to `parsed.names`, because positions in the scratch store mean nothing in the main one. The multi-record entry joins `parsed.multiRecordFiles`. The function moves salvaged references out of `lost` and returns them.

The stride arithmetic relies on Torn meaning the count already matched a stride split of the record. A count of zero or one should never reach it, but I'll check that FixUpRecord guarantees this before dividing by count − 1.

Ordering matters in the caller. ApplyFileFacts must run after salvage so the salvaged facts are merged, and the root-folder checks, the entry-count limit and `stats.nodes` should follow it so they count the salvaged entries. So those move below the whole-volume block. Salvage, like lost-record detection, happens only when the walk starts at the volume root. AccountForDamage gains a salvagedNameRecords parameter. Each salvaged record is reported at its base's node, or the root as a fallback, with the Torn description and "the names of MFT record N that it holds were read as they stand". The header declaration and comment need the same update.

A test should build a volume whose extension name record has one torn sector and scan it as a whole volume. The names must appear under their folder, a torn row must appear with the "read as they stand" text, and no "are lost" row for that record. A record damaged in other ways must still be reported as lost. A torn record whose reparse names a different base must also stay lost.